Creating and destroying sets from many threads at once contends more than it should. Each creation and each removal writes a use count on the shared leaf of the handle table, and sequential handles put most threads' sets in the same leaf, so threads working only on their own sets still fight over one cache line. Removing a leaf's last set also takes the table mutex. Creation and removal should touch nothing shared beyond the handle counter and the entries. Empty leaves must still be detached and reused, and every created set must stay findable by its destroy.

Today a creation pins the handle's leaf by raising `Leaf::used` with a compare-and-swap loop. It then re-reads the tree to make sure the leaf was not detached and reused in between, writes the entry, and keeps the pin. `remove` takes the entry out and calls `unpinLeaf`. When the count falls to zero, `detachIfEmpty` takes the mutex and, if the counter has left the leaf, swaps the count to `kDetached` and detaches it. So every create and every destroy does a read-modify-write on a word that all threads creating in the same range of handles share, and the last removal in a leaf also takes the mutex. That shared word is the contention I want gone.

I drop the count and turn the rule around, so that a creation announces what it is about to enter. Each `Shard` gets a few `entering` slots. A creation loads the leaf from the tree, claims a free slot of its own shard with the leaf pointer, reloads the tree to check the leaf is still in place, writes the entry with a CAS, and clears the slot. On the other side, a detach clears the tree's pointer first, then scans every shard's slots and the leaf's entries, and puts the leaf back if it is announced or no longer empty. With all four operations seq_cst, either the creator's reload sees the leaf gone, or the detacher sees the announcement or the written entry. It is the usual store-then-load pairing on both sides, which is why the per-shard slots live on lines the shard already owns. If every slot is busy, or the leaf was not in place, the creation falls back to the mutex path, which gets the leaf from `leafFor` and writes the entry under the lock. Wrap collisions still come back as `Taken` and the loop tries the next number.

Removal no longer knows when a leaf falls empty, so something else has to find empty leaves. I keep a doubly linked list of attached leaves, guarded by the mutex, and `sweepLeaves` walks it a couple of leaves at a time from `sweepAt_`. It runs only when `leafFor` is about to build a new leaf, which is already the rare locked path, and the leaves it frees are then ready for that new one. A leaf is detached only when `holdsCounter` says the counter has moved past it and `isEmpty` holds. The list unlink must also move `attached_` and `sweepAt_` if either points at the leaf. The middle node's `used` count and its own detach stay as before. Since only leaves that are attached sit in the list, `tryDetach` can rely on the middle being present.

A sweep that finds a leaf with no sets but with an announcement puts the leaf back, and a later sweep retries it. A reader that loaded a leaf pointer just before detachment still reads a pooled leaf, as the existing reuse comment says, and the handle check in `holdSet` covers stale lookups. `remove` needs no leaf bookkeeping now, since a leaf that holds a set is never detached. Its comment should say so.

While in `holdSet` I compute `threadShard()` once and pass it to `claimSlot`, rather than computing it twice. I also rewrite the file's header comment to state what creation and removal write.

The test should churn sets across many leaves from several threads, so leaves really are detached and reused during the run. It should check that every `CTkvs_Create` and every `CTkvs_Destroy`, including those of another thread's set, returns OK. A lost entry or a detached leaf that was being entered would show up as a failed destroy. The live-count bounds stay checked as before.